When the primary or mirror heartbeat starts failing, the reason appears only on the console line and never in the agent log. Anyone reading the log afterwards can't tell when heartbeats stopped, why, or when they came back. The agent log should record each failure and each recovery once per change, with the same reason the console gives and the password hidden. A `local_timezone` the zone data doesn't know should also get a log line explaining how unit times are sent instead.

Right now `send_api_payload` builds each failure message and passes it straight to `console_line`, then returns nullopt, so the reason goes nowhere else. There are several forms: a non-positive time-out, an HTTP status with reason and redacted URL, a failure status with a description, and connect/send versus unexpected errors. I'll add an optional `failure_reason` out-parameter that defaults to nullptr, so existing callers are unaffected. One local helper will print the console line with its usual prefix and store the bare reason. The console text stays the same, and the reason is the already-redacted text. An empty URL and the success paths leave it untouched.

`heartbeat_phase` gets an optional `FailureNotes*` so the primary and mirror heartbeats can report failure and recovery through it. Probably they'll use "[api] heartbeat" and "[mirror] heartbeat" as keys so a repeat of the same state doesn't flood the log. With a null pointer nothing is logged. I'll also expose `unknown_zone_note(cfg)`, which returns nullopt for a known zone and otherwise a line for a zone that is unknown or not text. Tests should check that repeated failures log once and a recovery logs once, that the password never appears in the stored reason, and that the zone note covers a known zone, an unknown name and a non-text value.